Three test fixtures (the INI file tests, the window lifecycle tests, and the window placement tests) each keep their own copy of the same temporary-INI helpers. The copies have already drifted slightly. The tests should share one implementation, so that fixing or extending how a scratch INI file is created and read happens in one place.

Today IniFileTest holds its own QTemporaryDir along with path(), put() and contents(). path() joins "trimlet.ini" onto the directory. put() opens the file for writing under ASSERT_TRUE and writes the bytes. contents() returns an empty QByteArray when the file can't be opened. LifecycleTest and PlacementTest carry the same members, but their contents() uses a ternary where this one uses an early return. The behavior is the same, but that kind of drift is what I want to stop. I will move these members into a shared mixin, testing::TempIniFile, in support/tempini.h. Each fixture will inherit it as a protected base alongside ::testing::Test, so existing calls to path(), put() and contents() keep compiling unchanged.

I prefer a mixin to a common fixture base class because LifecycleTest already has other members and FakeClipboard. Composing the helper in keeps each fixture's own base free. The helpers must stay const, because read() and load() are const and call path(). put() must keep ASSERT_TRUE, which needs a void return. The existing tests unchanged are the check: read(), load() and the round-trips should behave exactly as before.